The film code currently links FFmpeg's libraries straight into the program, so the executable, and the benchmarks built alongside it, cannot even start on a machine without those libraries. FFmpeg should instead be picked up at run time when a film is actually opened. If it cannot be found, opening a film simply fails, and everything else keeps working. The film benchmarks need to follow the same rule. A bare-FFmpeg decode benchmark that cannot get FFmpeg should report the film as unavailable and skip, rather than break the build or crash.

In this benchmark file, FilmFFmpegDecode talks to FFmpeg directly. It includes the avcodec and avformat headers inside an extern "C" block. It opens the film with avformat_open_input, finds and opens a decoder, then spins on avcodec_receive_frame, av_read_frame and avcodec_send_packet, seeking back to the start when reading runs out. FormatClose and CodecFree wrap avformat_close_input and avcodec_free_context. Every one of these is a symbol resolved at link time, which ties the benchmark binary to the FFmpeg shared libraries.

The rest of the film code is moving to a runtime-loaded FFmpeg. Calls go through GFF(), and GFFmpeg::Load() is the point where the libraries are brought in. GFilmFile::Open calls Load right after opening the file, and GFilmSound's destructor now only frees a resampler that exists. For this benchmark to link without FFmpeg, it has to use the same table. So I include GSys/Films/GFFmpeg.h in place of the raw headers and route every call through GFF(). The AVFormatContext and AVCodecContext types, plus constants such as AVSEEK_FLAG_BACKWARD, are probably still reachable through that header, but I should check that it pulls them in.

The subtle part is that FilmFFmpegDecode never goes through GFilmFile, so nothing else loads FFmpeg for it. I have to call GFFmpeg::Load() myself before the first GFF() call. The existing guard already handles an empty path or a failed open by skipping with "ffmpeg could not make the film", so I slot Load into that short-circuit chain. A failed load then takes the same early return, before any GFF() use. The loop body has no such gap: after the guard, the only way to reach GFF().av_frame_free and GFF().av_packet_free is a successful load, so the table is filled by then. The deleters are not a problem either. unique_ptr only invokes them on non-null pointers, and those pointers come from calls that run after the load. FilmAdvance goes through GSurfAVI and so through GFilmFile::Open, which should already load FFmpeg for it; I'd still confirm that path.

I considered keeping the direct calls in the benchmark only, since it measures plain FFmpeg. But then the benchmark target would still need FFmpeg at link time. It would also be measuring a different call path from the one the game uses, and going through GFF() adds only one indirection per call. Wrapping the calls keeps the comparison fair and the build uniform.

A test run should show that both benchmarks still produce frames when FFmpeg is present. It should also show that FilmFFmpegDecode skips with its error message, rather than calling through an unloaded table, when FFmpeg is absent. It is worth checking that no FFmpeg header or library is still named in the benchmark's build settings, since a leftover link flag would hide the problem this change is meant to solve.